Blending long rows of tinted sprite pixels with ordinary "over" blending is slow. It goes through the row two pixels at a time even on processors that have wider vectors, such as AVX2. Rows should blend faster on those machines. Every pixel must still come out exactly as it does when blended on its own, for any tint and for both over and additive blending, so that rendering does not change.

BlendRow tints each texel by the colour and blends it onto the target. The main loop takes two pixels per step through Load2, Splat and Div255, and then finishes any leftover pixel on its own. For over blending I want a helper that handles four pixels per step, using 16 lanes of 16 bits. It has to do the same sums as Over2: (x+128) then (x + x>>8)>>8 for the division by 255, alpha weighting the colour channels, and 255 weighting the alpha channel. It returns how many pixels it did, always a multiple of four. The existing two-pixel and one-pixel tail then starts from that count. I use target_clones with "avx2" and "default", so nothing changes for callers. The vectors stay inside the one function, because passing them between functions would need AVX on both sides. The white tint skips the multiply, as the current code does. Additive blending keeps starting at zero.

The test has to pin down bit-exactness across all three step sizes. I use a row of 11 pixels, which gives two steps of four, one of two and one of one. I try several tints, including white, and both default and additive blends. The whole-row result must equal blending each pixel alone.